In the research window's setup code, the two list captions are built inside the calls that place them in the grid. The formatter splits those calls so the row and column numbers end up on their own lines, which hides where each caption sits. The layout should read clearly with no change in behaviour.

Right now `buildControls` passes the result of `captionOf(groupList_, "groupListLabel", ...)` and `captionOf(documentList_, "documentListLabel", ...)` straight into `grid->addWidget`. The long argument lists push the line past the width limit, so the formatter wraps the grid coordinates. The group caption's column `0` ends up alone on the next line, and the documents caption's `0, 1` is split off too. The two list widgets just below are placed one per line with their coordinates visible. The captions should read the same way.

I'll build each caption first into a named `QLabel*`, `groupsCaption` and `documentsCaption`, and then place all four widgets with short, one-line `addWidget` calls. The captions are still created in the same order, with the same object names and texts ("Research &Groups", "Group &Files"), and they land in the same cells: row 0, columns 0 and 1. So the mnemonics and whatever buddy link `captionOf` probably sets up stay as they are. No new test is needed. The existing tests that find these labels by object name, or that use their Alt keys, should pass unchanged.